The player editor's checks now hand back a plain message string. Other dialogs (cards range, rules) are moving to a shared "refusal" that carries the text id, and the player editor should follow. Each check code should produce such a refusal with its values filled in, so the form shows refusals the same way the other dialogs do. Every check's wording must stay exactly as it is now.

Right now CheckMessage(code, afterSave) builds a std::string. Most codes load a fixed text by id. NumberAboveNext appends ResultValue to the range text, DuplicateName uses DuplicateText(), and Group picks the GroupError message only after a save. The form tests for an empty string, swaps in the unknown-error text, and calls MessageBox itself. The duplicate path in SavePlayer does the same with DuplicateText directly. I'll replace the header's CheckMessage with CheckRefusal, returning a Refusals::Refusal and including tools/Refusals.h. The plain codes then become just a text id. The two codes that fill in values carry their id together with the ready text, so the number and the duplicate stay exact. Unknown codes and 0 give no refusal, which the form can test as false.

NotWritten should now use the change-text id directly rather than going through ChangeText. The callers in the form switch to ShowIfRefused. That includes CheckEditPending, whose message of 0 has to show nothing. Tests should pin the text of every code through TextOf. In particular: the range text ending with the number, both group variants, the corrupt-file text, and empty text for 0 and 13.